In the comb puzzle, a combination probably counts as reached as soon as all of its zones are filled, even when pieces also sit in other zones. It should count only when the filled zones match its zones exactly, so surplus pieces cannot trigger a solution or its feedback.

My reading is that the current check walks each combination's zones and marks it reached when every one of them holds a piece. It never checks that the remaining zones are empty. With three pieces spread over zones 0, 1 and 2, a combination whose zones are a subset of those probably fires, sets its reached flag and starts its node, presumably "cp_comb1". The fix is to compare the full set of occupied zones with the combination's set rather than test only for inclusion. Tightening the check in place is simpler than adding a count comparison bolted onto the existing loop.

I also need to look at how the reached flag is cleared when pieces move. The set of occupied zones changes on every drop, so a combination's state must be worked out again from scratch. A regression test should fill zones 0, 1 and 2 and assert that combination 0 is not reached and its node is not playing. It should then move pieces to occupy zones 1, 2 and 3 and assert that combination 1 is reached while combination 0 stays unreached.